When the appointment wizard's card saves an appointment for a client who has no record, or when the client box is left empty, the client id is stored as 0. Every such walk-in then shares one id. Each walk-in should instead get its own number, assigned when the card is saved.

Today GuardarTurno writes 0 as idcliente whenever the client is a walk-in. That happens when the wizard's card always inserts a new appointment, and when kIdCliente is cleared. The table then holds rows such as "Ana|180|12|12|0|…", and all clients without a record collapse into one id. The nearby test comment says walk-in numbers are "the highest plus one, taken when the card is saved." So the save should take the next walk-in number and not leave a placeholder. The first one in an empty table is sinficha::kPrimeroTurnos, which these tests expect to be 1000000001. Numbering at save time, and not when the card opens, keeps the number correct whatever field had focus and avoids reserving numbers for cards that are never saved.

The tests need to pin down that number on the wizard paths. Expect 1000000001 in the inserted row and in g.turno.idcliente when the client box is empty. The wizard suites in the other test files also expect it in the saved row. The row for Anabel in the confirmation test keeps 0. That is probably because it is only an existing row that stays unchanged, and it is worth checking.